The thread view offers four draw modes: force directed, colour weaving, convergence graph and increasing graph. None of them shows the plain storyline chart that writers expect, with scenes running left to right, each character as a line, and the characters who share a scene drawn side by side. The graph also cannot be explored. Nothing says whose thread sits under the pointer, and clicking a thread does nothing. A storyline mode should be added to the draw-mode menu and should be saveable as SVG. In every mode, clicking a character's thread should select that character in the list and scroll the text to the scene under the click.

Today the main window fills comboBox_DrawMode with four entries, and their order matches GraphWidget's enum: ForceDirected, ColorWeaving, ConvergenceGraph, IncreasingGraph. The combo index is probably used as the draw mode directly, so the new entry has to be appended last so that it lines up with a Storyline value of 4 in the widget. saveImage asks for a file name with PNG and JPEG filters and always calls saveImageToFile. That function reads the frame back as pixels, which is fine for the GL modes but wastes the storyline, because the storyline is a set of lines and headings and can be redrawn as vectors.

On the window side I have two jobs. The first is the save path. I add an SVG filter, and when the mode is Storyline and the name ends in .svg (checked case-insensitively), I write the widget's storyline SVG with saveWholeFile and hand the result to showError every time, whereas the overwrite check calls showError only when its error is not null. Every other case keeps the existing pixel path. An .svg name in a GL mode still goes through saveImageToFile. Its behaviour there needs a look, though it is no worse than today.

The second is a slot connected to the widget's new threadClicked(character, position) signal. The window owns the character list and the text view, so mapping a click to the UI belongs in the window, not in the widget. The slot has to guard against a missing characterList and an out-of-range index. It has to handle a character whose listItem is null by skipping the selection but still scrolling. To find the scene, I walk timeIndices forward while the next scene's start is at or before the position, and stop at the last scene so an empty or one-scene list stays at index 0. Then I scroll the text view to that scene, using the scene div selector built from analysis.sceneClass.

Tests should pin down a few things. A hover on ANN's line in the last scene should show a tooltip with her name and that scene's heading. A click there should make her list item current and bring the scroll value to that scene div's top, clamped to the maximum and above zero. At the widget level, tests should check lane order and the thicker drawing where a character is present, and should check picking in every mode, including a miss that returns -1.